Sound recorded alongside a capture is not lined up with the picture. It starts whenever the sound device begins delivering and runs until Stop, whatever the source buffers. The sound should begin when the first frame was due and end where the picture ends. The tray should also show elapsed time and file size while capturing.

Today the recording object starts and stops the picture, but nothing outside the capture thread can learn when the picture actually began or ended. So the sound recorder can only start from "now" and stop when told. That leaves an offset between the sound and the frames, made worse by the device's buffering. I want the recording to own a shared span object that the capture thread writes into once StartRecording runs. Others get a read-only view of it through a const shared_ptr accessor. The engine-level PictureSpan() forwards to it, returning null without an engine. Sharing ownership means the sound side and the tray timer can keep reading it while the capture thread fills in the times. Polling the engine state instead would miss this.

Before the first StartRecording the span is null, and callers must handle that. The progress line treats an unknown begin as zero elapsed. Sound's Start then takes the span, and with null it records from now until Stop as before. A test should check that the span is null before the first start, is set afterwards, and gets its begin filled in by the capture thread.